The purchase preview lines model formats money columns with a sales-documents helper. That keeps purchase formatting tied to the sales documents module. Purchase amounts such as MRP, rate, GST percent and line value should use the app's shared rupee amount formatting, so they match the rest of the purchase print output.

PurchasePreviewLinesModel::cellText renders columns 8, 9, 11 and 12 (MRP, rate, GST percent, quantity times rate) through sales_documents::twoDecimals, which a using-declaration pulls in. The purchase document builder and the purchase print preview dialog use the same helper for their tables, totals and grand total. So this moves together with them, and the on-screen preview grid keeps matching the printed sheet. I am switching the model to amountText from base/rupee_format.h and dropping the using-declaration. The sales_document_format include stays for now, since other parts of the file may still need it; that needs a look.

The fixed "0" and "0.00" literals in columns 7 and 10 stay as they are. A test should pin the text of the four amount columns for a sample line. It should cover a non-integer product of quantity and rate, so any rounding difference between amountText and the old helper shows up. It should also check that the preview cells equal the printed table cells.